The GL rendering test carries its own triangle-coverage check. It maps the clip-space corners to window coordinates, computes each pixel centre's signed distance to every edge, skips pixels near an edge, and asserts colour inside and outside. The wrapper tests likewise keep a private helper that formats an address as hex. This geometry and formatting code lives inside individual test files, so any other test that draws a triangle or prints an address has to copy it. These checks should be shared by the GL test support, and the rendering test should read as a short statement of what it expects.

Today the rendering test transforms each corner through `scale` and then `shift` into NDC. It converts those to window coordinates with row 0 at the bottom, matching GL readback. For every pixel centre it takes the minimum of `leftDistance` over the three edges. Pixels whose absolute distance is under 1.0 are skipped, because coverage on an edge follows GL's rasterisation rule. Each remaining pixel must be BGRA {153, 51, 255, 255} if inside or {0, 0, 0, 0} if outside. It also counts the pixels that are clearly in and clearly out, and expects more than 100 inside and more than 500 outside. All of this, including `Point`, `leftDistance` and the `<cmath>` include, is private to this file.

I want that logic in the gltest support next to `GLTest`. The test then only builds the clip-space corners and hands them over along with the pixels, size and two expected colours. I'll return a small result rather than asserting inside the helper. It holds the inside and outside counts, a mismatch count and a description of the first mismatch. Returning data instead of asserting lets each caller choose its expectations, and it keeps gtest assertions out of a helper where a fatal `ASSERT_EQ` would only leave the helper and not the test. The test then expects zero mismatches, streams the first-mismatch text as the failure message, and keeps the same count thresholds. Passing clip-space `Vec4F` corners means the helper does the NDC-to-window mapping itself. I need to keep the `(ndc + 1) * size / 2` mapping and the 1.0-pixel edge tolerance exactly as they are, or the test changes meaning. The helper should probably divide by w; with w of 1 here that changes nothing.

Along the same lines, the `hexAddress` formatter in the wrapper tests moves into gltest. That file then pulls it in with a using-declaration and drops `<sstream>`. Its behaviour, "0x" plus lowercase hex of the pointer value, has to stay the same. Other callers that format addresses should probably be checked for a similar local copy.

The test itself should still pin down that the triangle drawn through the wrappers reads back where it was drawn. That means no mismatches away from edges, and enough inside and outside pixels that an empty or full framebuffer cannot pass. The first-mismatch text should name the pixel so a failure stays as readable as the old "pixel column, row" message.